In print preview, the Chart Setup, Headers and Page Setup toolbar buttons are always disabled. That forces users to close the preview just to adjust the chart, headers or page layout. The buttons should open those same dialogs modally, and the preview should then redraw to show the result.

Right now TPreviewForm creates SetupBtn, HeaderBtn and PageSetupBtn already disabled, with a comment saying the set-up dialogs are not part of this build. The preview only talks to its owner through the Hooks struct, which today carries things like measured. So the clean route is three more std::function hooks: chartSetup, headers and pageSetup. I'd rather not have the form include or build the dialogs itself. The menus already know how to run these dialogs and redraw the chart afterwards, so TGraphForm::PrintPreview1Click can fill the hooks with runCommand on the existing ChartSetup1Click, Headers1Click and PageSetup1Click commands.

Each button is enabled only when its hook is set. Each click slot checks the hook again before calling it, then calls Refresh so the page picks up the changes. The test in PreviewShowsThePaperAndPrintsFromItsToolBar should change from "disabled" to three checks. Each click should show exactly one modal of the right class: TSetupForm, THeaderForm or TPSetupForm. After that, the preview image should match a freshly resized Image1, which proves the refresh happened.